The move code already claims two guarantees. When a file moves to another file system while an editor saves a new version, the newest version is never lost and no stray copy is left behind. When a name changes only in case on a folder that ignores case, the file always ends under a name the user can see, or the reason text says where it is. Today these guarantees are checked only with races staged step by step in one process. I want stress checks in which a real second process races the move at varied moments, so timing-dependent regressions show up.

The test file already covers same-folder detection and moves across file systems with staged, deterministic steps. The case-detour race is walked through step by step in ThatCannotFinishGoesBackOrSaysWhereTheFileIs. Nothing exercises these paths against a truly concurrent actor. A single-process script only checks the interleavings its author thought of. A forked process that acts after a random delay samples the real window between copy, check and unlink, or between the rename to a temporary name and the rename back. I add two stress tests alongside the deterministic ones, not in place of them.

For the cross-file-system move, I need two file systems. I use /dev/shm beside the temporary folder and compare st_dev from stat, skipping with a clear message when they match or either is missing. Each round writes a 1 MiB version_1 at home and clears the destination. The round then forks a child that sleeps a random number of microseconds below 3000 and saves version_2 through SaveAsAnEditorDoes. Meanwhile the parent calls files->Move. The 1 MiB size makes the copy take long enough for the child to land inside it reasonably often. After waitpid, the hard invariant is that version_2 exists either at home or on the stick, and I make it an ASSERT so a loss stops the round loudly. The softer invariant counts entries across both folders. If the move was refused, exactly one file exists. If it succeeded, there is one file, plus the home copy when the editor recreated it after the move, which I detect as at_home not being "<missing>". That count catches leftover temporary files. I print how many rounds moved and how many were refused so a run shows whether the race was actually hit.

For the case detour, the guard QM_NEEDS(ignores_case, ...) limits the test to folders that ignore case. exFAT through FUSE needs a skip: its daemon ends when another process creates a name during a rename. I point the skip message at the step-by-step test that already shows that race. The child polls with lstat every 50 µs for at most 200 tries. It recreates photo.jpg with "restored" once, the moment the name disappears, then exits. The loop is bounded and writes only once because a tighter loop breaks FUSE's exFAT, and I note that in a comment.

After each Move, I scan the folder for the file holding "original". It must exist. If it sits under a name starting with kTemporaryPrefix, the reason must be exactly FileSystemTexts().left_under_temporary followed by the full path. This ties the "says where it is" promise to the real message text. Parked rounds are counted and printed.

Edge cases I accept: the random delay may fall entirely before or after the move, which makes those rounds trivial. That is fine because many rounds run, 60 and 100. A fresh TempDir per case-detour round keeps rounds independent. The fork children use _exit so gtest teardown does not run twice.

This change needs only the <random> include for std::mt19937 seeded from std::random_device. I still need to confirm that fork, waitpid, usleep and stat are declared through the existing includes, that SaveAsAnEditorDoes and kTemporaryPrefix are reachable from this test file, and that CurrentTestFileSystem reports "exfat-fuse" as the kind name.